The info, airport and wx commands keep everything about the line being run in one shared global. That includes topics, --from, brief rows, grouping buffers, counts and the --runway switch. The --runway filter itself sits in a separate global belonging to the airport command. Every entry has to remember to reset these fields, and a field that is missed carries over from one command line to the next. Each line should start from clean state that belongs to that line alone. The output of info, airport and wx must not change.

Today the header declares a struct of run state and an inline global, State, holding it. Each entry point resets parts of it by hand. InterpretInfoCommand sets State.showRunwayWinds to false. InterpretKindCommand sets it from command.Has("runway") and clears airportCommand::State so it can store RunwayFilter there. RunLookup zeroes groupTexts and groupCounts before the loop. Everything downstream reads the global directly: Wants, HasTopic, BeginGroup/EndGroup/ShowGroups, AddBrief, the Print* functions, and in other files briefAirport, showPosition, locateFrom, printBriefTable and addFromRow.

The problem is that the reset is spread out and partial. It is done piecemeal at the entry points and in RunLookup, so nothing guarantees that every field is cleared. The runway filter living in a second namespace's global makes this worse. That is why the info code has to include airportCommand.h at all.

I will rename the struct to CommandState and drop the inline global. I will add runwayFilter to it, the upper-cased trimmed runway text, with "" meaning every runway. Then I will pass the state explicitly. Each entry builds a fresh CommandState, so every field starts at its default and the manual clearing goes away. InterpretInfoCommand makes one and hands it to RunLookup. InterpretKindCommand makes one, fills showRunwayWinds and runwayFilter, then calls RunLookup. One alternative is to keep the global and assign `State = {}` at each entry. That would fix the reset problem but would keep hidden coupling and the same trap for any future entry point. Making the state a parameter puts the dependency in every signature. Functions that only read the state, such as ShowGroups, PrintRunwayOnly, printBriefTable and addFromRow, take it as const. Functions that record things take it as a mutable reference: topic hits, brief rows, group text.

The threading is mechanical but wide. RunLookup, SetTopics, Wants, HasTopic, the group functions, ShowOne, AddBrief, PrintAirport, PrintReports, PrintLocation, PrintNavaid, PrintFix, PrintStationOnly and PrintRunwayOnly all gain the parameter. So do the file-local helpers: the brief* builders, showPosition, locateFrom and addFromRow. Wherever the airport code read airportCommand::State.RunwayFilter, it now needs to read run.runwayFilter. I still need to check whether airportCommand::State has other fields or other readers before I take out the include and the reset. Functions that never touch state stay as they are: the downloads, ShowCharts, PrintAirportHeading, MagneticText and ShowJson. The listing path in InterpretKindCommand returns before RunLookup, so it never needs the state.

There are edge cases to keep. Topics stays an optional that is absent before SetTopics runs, and locateFrom checks for that. Grouping is still set in RunLookup, only when there are at least two entries and neither --json nor --brief is given. Group buffers now start empty by construction, not by reset. The early return for an invalid --runway heading happens before any lookup, so the discarded state is harmless. The nearCommand::Everything path in info never builds a state.

Tests should pin down isolation between lines. Run airport with --runway and a runway, then run airport or info without it, and check that no runway winds and no stale filter appear. Run a multi-entry grouped line followed by a single entry, and check that the second shows no leftover group headings or counts. Run --brief twice and check that the second table has no rows from the first. Also run a --from line and then one without it, and check that no "From" row lingers. Finally, compare ordinary output before and after for info, airport and wx to confirm it is unchanged.